When a message box, input prompt or cut-off label shows a long stored or typed text, the tooltip holding the full text can be read by Qt as rich text. Markup-like characters are then rendered or swallowed. The tooltip should always show the text exactly as written, just as the box itself does.

Today messageBox sets Qt::PlainText on the box so stored and typed text shows literally. When fitted has to cut the text, the full version goes into box->setToolTip(text) as a raw string. inputBox does the same with the prompt. A tooltip has no text-format setting, and Qt guesses rich text when the string looks like markup. So a name or note containing angle brackets or ampersands can show up formatted, or partly vanish, in the tooltip, even though the box displays it plainly. ElidedLabel::event has the same problem when it passes text() to QToolTip::showText.

Escaping the string myself would be fragile. Qt::convertFromPlainText from QTextDocument wraps the text in a rich-text paragraph with everything escaped, so it always renders literally. I apply it in all three places and add the include. The existing tests compare the tooltip to the raw text, so their expectations must become Qt::convertFromPlainText of that text. That covers the cut message box, the inventory label hover and the call panel label hover. Ideally one test text also holds markup-like characters.